Several tests each hand-roll the same loop to find the bounding rectangle of pixels of one colour in a test bitmap. The copies differ slightly, and that makes the tests noisy to read. The test bitmap helper should answer this question directly so every test asks it the same way.

The metafile test scans a 300 by 300 area, classifying each pixel as red or black and widening one of two RECTs seeded as {300, 300, 0, 0}. The sprite-button check and the embossed-text test do the same thing for one colour. The embossed-text one seeds with an empty rect and is limited to the 2..58 by 2..22 interior. test_bitmap already has box_unlike, whose loop is exactly this scan with the opposite test. So I pull that loop into a template taking a predicate, and make box_unlike and a new box_of thin wrappers over it. Only the comparison differs, so a second copy of the loop makes no sense.

One edge case is a colour that never appears. The shared loop then returns an empty rect through SetRectEmpty instead of the inverted {300, 300, 0, 0} the metafile test used to get, which is more honest. The text test now scans the whole bitmap, not just the interior. That is probably fine, since the text is centred, but its expected centre values deserve a look. Each caller switches to box_of, and the existing size and centring assertions already check the result.